A tray's icon file is named after the tray's id, written out in hexadecimal. The page chooses that id, and a long id gives a file name longer than the file system allows, so the icon cannot be written. Any id, whatever its length, should still give a usable icon file inside the icon folder.

Today `file_name_part` turns every byte of the id into two hex digits. The name therefore grows to twice the id's length plus whatever surrounds it. The hex encoding already keeps "../x" or "a/b" from naming another directory. It does nothing about length, and a 300-byte id passes any name limit before it is even encoded. I will cap the part of the id that goes into the name at a fixed number of bytes, `id_bytes_in_name`, set to 32. Hashing the whole id would also work. A plain prefix is simpler, though, and the counter beside it in the name already keeps names unique, so cut ids that share a prefix do not collide. I should still check that the counter really sits in every name built from this part.

The existing test in Builtins already checks that each id's icon file stays within the icon folder. I add a 300-character id to its list. That pins down that a too-long id still produces a file in the right place and does not fail.